Export from the report currently marks the report as modified every time the export dialog is confirmed, even when the stored export settings are unchanged, so users get a pointless save prompt. The prompt should also be able to say when only export settings changed. Export should also be refused while another print, preview or export is still running.

Right now OnFileExport copies the dialog's settings into m_pRepIO->m_stream.settings and calls SetModifiedFlag(TRUE) whenever the dialog returns IDOK and the report has a RepIO. Simply reopening the dialog and pressing OK therefore dirties the report. I want to compare first with ChangesStoredExportSettings against the stored settings, and store and mark only on a real difference. Instead of SetModifiedFlag I'll call the document's NoteExportSettingsChanged. That keeps a flag saying the only unsaved change is the export settings, so the save question can name them. If the report was already dirty for another reason, the flag stays false. Any later SetModifiedFlag clears it.

Export can also start from inside a running preview or print, since those loops let messages through. The entry should bail out via RefuseWhileOutputRuns, like print and preview probably do. Tests should check that confirming unchanged settings leaves the document unmodified, that a real change sets OnlyExportSettingsChanged, and that a prior edit keeps it false.